A theme's Info.plist may be at most 1 MiB, but that limit must hold for the file as actually written, after escaping. A field like a 300 KiB name made of '&' is small raw yet far larger once escaped. Such writes should be refused with the usual "too large" reason, and nothing should be written.

The hostile-theme test has a table of rows, each with a name, a write and the reason it is refused. The only size row, "a 2 MiB name", is over 1 MiB both raw and escaped. So it cannot tell whether the writer measures the raw values or the bytes it would emit. I want a row that does tell: 300 << 10 ampersands. That is 300 KiB raw, but each '&' becomes "&amp;", which is five bytes, so it comes to about 1.5 MiB as written. If the limit were checked against the raw text, this write would go through. The size check probably needs a look so that it measures the escaped output.

Both rows expect the same message: "Info.plist would be larger than 1 MiB, more than a theme may hold" followed by the "; nothing was written" suffix. I pull that into one tooLarge string so the two rows cannot drift apart. I also add a short comment saying the limit is measured as written. The test should pin down the exact message, and through the shared suffix, that nothing was written.